The spatial-index command tests share a single script interpreter across every script they run in a test. That interpreter is set up once per test and wiped before each run, so each run quietly depends on state carried over from earlier runs. The fixture also has a one-line file-time helper and an unused local that is silenced with a void cast. I want each script run to be independent and the fixture smaller and easier to read, with the tests checking exactly what they check today.

At present the fixture holds a TScriptInterpreter as a member. SetUp wires its Manager and Locator to the test's layer manager after calling LayerTest::SetUp, and run() calls ClearScript before adding and running the lines. So one interpreter serves every call in a test, including the add_layer calls made through addShapefile. ClearScript probably resets the script lines, but I can't be sure it resets every piece of interpreter state, such as variables or error flags. That leaves a hidden coupling between runs that the tests never mean to exercise.

The simpler fix is to build a fresh interpreter inside run(), wire it to the manager, and run the lines. Nothing then carries over, so ClearScript and the SetUp override are no longer needed, and the member goes away. The layer manager still persists across runs, and that is the state the tests really rely on. While I'm here I'll inline the modified() helper as QFileInfo(...).lastModified(), since it is only a thin wrapper. In the first test, the docks shapefile is added only so a second layer exists. I'll drop the unused variable and its (void) cast rather than keep suppressing the warning.

The assertions stay as they are. The layer count is two, only countries gets indexed, the qix timestamp is unchanged when the flag is false and newer after a plain rebuild, a reopened shapefile reports a spatial index, and messages() stays empty. The 20 ms sleep before the second timestamp check stays. I should check that nothing in the rest of the file, such as the later test about every shapefile theme, still refers to the interpreter member.